Each new connection's read buffer starts with no reserved room, so even an ordinary request header probably takes several small reads to arrive. Also, a connection that sends headers near the header limit has its grown buffer thrown away before the next request, only to grow it again. Common headers should arrive in one read, and a buffer sized for the longest allowed header should stay with the connection.

Before each request the session resets the parser, shrinks buffer_ when its capacity exceeds kBufferKeep, and starts async_read_header. kBufferKeep equals kHeaderLimit (16 KiB). Nothing reserves room up front, so a fresh or shrunk buffer probably begins tiny and grows through a chain of small reads. A buffer that grows by doubling to hold a header close to 16 KiB can end up with a capacity above 16 KiB. It then counts as grown past the keep threshold and is shrunk on every request, even though no body caused it.

I'll reserve a modest header-sized amount, 4 KiB, whenever capacity is below it, and raise the keep threshold to twice the header limit so that doubling room for the longest header survives. The reserve must come after the shrink, so a buffer shrunk after a large body is restored to header size rather than left tiny. It must not disturb bytes already read from a pipelined next request. kBufferLimit stays as it is and remains above the new keep size. A test should check that capacity is at least 4 KiB before the first header read, that a buffer grown for a near-limit header is kept for the next request, and that one grown by a large body is still shrunk.